Our GUI tests each carry their own copy of the same plumbing. The main-window test and the operator test both write the configuration that points the program at the scripted server, accept the client's log-in, and find the log window and strip time stamps from its lines. They do it in slightly different ways. Meanwhile the shared support file still offers an old log-in helper built on the Stars panel, which is being retired. Tests should share one way to drive the main window against a scripted server and to read its log.

The shared support file currently has a `logIn` helper that drives a `Stars` panel directly. It types the server's port and host into the panel's fields, calls `connectToStars` when no client is present, sends a key index line, and answers with the acceptance for the node name shown in the panel. It then waits for `ConnectStat::Connected`. Its own comment says it is being replaced. Meanwhile the main-window test keeps private `serverConfig`, `acceptLogIn`, `logWindow` and `logLines` helpers in an anonymous namespace. The operator test has its own member `logIn`, which sends "0\n", waits for one line and sends "System>Zendri Ok:\n". Its `lastLogLine` searches the top-level widgets for the log window and trims the time stamp with `mid(23)`.

I'll move the main-window test's helpers into support unchanged and drop the Stars-based `logIn`, so support no longer needs the stars headers. In their place it needs the log area header, plus QApplication, QRegularExpression and QTextEdit. I'm choosing those helpers over the operator test's version because they also return what the client wrote after the log-in. The main-window test compares that return value against the expected key lines. `acceptLogIn` gets defaults, an empty `after` and zero extra lines, so the operator test can call it bare. `logLines` gets a clearer shared name, `logWindowLines`.

The main-window test then loses its anonymous namespace and renames its calls. The operator test drops its `logIn` member and builds its config from `serverConfig`. That config now also sets `KEY_ON_STARS Zendri.key`, so that file has to be readable from the operator test's working directory. This still needs a check. `lastLogLine` becomes the last element of `logWindowLines`. One difference: `logWindowLines` removes the last split piece instead of trimming the text, and it strips the first 23 characters with a regular expression, which probably gives the same result. The existing assertions on log lines and log-in replies should keep passing unchanged.